Image and soft-mask dictionaries whose Width, Height, BitsPerComponent or Decode values are indirect references are misread today. A reference counts as a missing or invalid value, so valid masks get dropped or decoded wrongly. These entries should be read through references, the way a PDF reader is expected to.

Right now `dimension` takes only the dict. It calls `integer_of(dict.get(key))` and falls back to the abbreviation whenever that yields nothing. A reference object is not an integer, so a `/Width 5 0 R` counts as absent. Then the abbreviation is tried, or the whole dimension becomes none and `smask` returns nullopt. In `decode_array`, `float_of` runs on each raw item, so referenced numbers inside Decode are skipped silently. BitsPerComponent in `smask` goes through plain `dict.get` with no reference handling and no BPC fallback.

I'll add a shared `entry(reader, dict, key, abbr)` helper. It looks up the full key, falls back to the abbreviation only when the key is missing, and resolves the result through the reader. This also changes the fallback rule: a present but non-numeric Width no longer falls back to W. `dimension` gains a reader parameter, so its callers in `smask` (and probably elsewhere) must pass one. `smask` should read BitsPerComponent via `xobject::entry` with "BPC". Tests should cover referenced Width/Height/BPC, referenced Decode items, and the abbreviation being used only when the full key is absent.